While the sentence page is being created it loads its first level and lets pending events run. A click on the mode bar that arrives during that time starts another switch inside the one still running. Clicking the same sentence button a second time can then create the page twice. A mode clicked meanwhile should be acted on once, after the current switch finishes.

Today each mode-bar label calls imgSelPan_Click straight from its clicked signal. imgSelPan_Click already accepts that a page may choose another mode while it is being made or activated. The earlier switch then neither shows nor activates its page, and it spots this through switchCount_. A user click is different. When the sentence page processes events while loading its first level, the queued press and release reach the label and start a nested imgSelPan_Click. That happens before the page being made is stored in the shell, so a second click on button 2 probably builds a second FrmSentence. I can't simply block re-entry inside imgSelPan_Click, because the page's own request for long texts has to nest and keep winning.

So I'll put a depth counter, switching_, around every mode switch in imgSelPan_Click, using a small RAII guard so that every return path decrements it. Nested switches count too, but the index 7 close path returns before the guard. User clicks go through a new entry point. If a switch is running, it re-posts itself with a queued invokeMethod rather than dropping the click, so the choice survives and runs after the switch unwinds. The test should post press and release events on buttons 5 and 2, then call imgSelPan_Click(2). It should check that exactly one FrmSentence exists and that the clicked page is shown, held and focused. For 2, it should also check that the sentence page actually practises.